Today the background drawer prepares only the one page that was asked for. When the user pages forward, each new page still has to be drawn from scratch, and any work already under way for the same page is thrown away. The drawer should keep a few pages ready ahead of the user. It should reuse a page it has already drawn, or one it is drawing, when that page is asked for again, so that paging forward feels immediate.

Right now the background drawer drops whatever it has on every start() and starts a fresh thread for one job. It has no way to tell whether the new job asks for the same page it is already drawing, and no way to derive the job for the following page from a finished one. I want the header for PageJob to answer both questions. drawsSamePage compares the run, frame, screen, from, selected names, gone, figures and separator. I compare the selection by its names, not the object, because the background copy gets its own comparer. For that I need defaulted operator== on PageFrame and PagePosition, the two value types inside the job. nextAfter copies the job, moves from to the result's after position, and carries over the figures the page left. It gives none once after.fileIndex reaches the run's count. PageResult has to be forward-declared, since it is defined below PageJob.

A hand-written field-by-field comparison in the caller would duplicate the job's layout and go stale. Tests should pin down a few cases. Equal jobs compare equal even when their selection comparers differ. A change to any single field breaks equality. nextAfter yields none exactly at the end of the list. The next job keeps the user's choices and takes the page's figures.